Today a Ctrl-C, Ctrl-Break or console close only sets a one-shot stop flag on Windows. The host cannot tell a first request to stop from a second one. Users want a repeated Ctrl-C to mean "leave at once" instead of waiting for a slow orderly shutdown.

Right now the Windows console handler sets the atomic bool stopFlag on Ctrl-C and Ctrl-Break. It does the same on close, logoff and shutdown, and for those it also sleeps 4500 ms so the main loop can shut the devices down. requestStop sets the same flag. Because a bool only records that some request happened, a second Ctrl-C is lost. The host supervisor is being reworked to keep devices streaming, and it needs to escalate when the user presses Ctrl-C again.

So I replace the flag with an atomic int, requests, and increment it from each handler case and from requestStop. I add stopRequests() to return the count. stopRequested() keeps its meaning as count > 0, so existing callers don't change. The POSIX side gets the same interface, and the header documents that a second request asks to leave at once.

A test should check three things:
- The count starts at 0.
- Each requestStop adds one.
- stopRequested stays true after the first request.